The preview command reads a release folder without any way to turn its palette PNG pictures (main.png, progress.png) into the installer's PCX, so previews can't use those pictures the way release builds do. Preview should handle them the same as the release tool.

Right now the only PNG-to-PCX conversion is a lambda inside PngPictures in the release tool. Under KORVANE_PNG_PREVIEW it calls ReadPalettePng, then EncodePcx, and hands the result back as a release::PngToPcx. Preview calls ReadReleaseSource with only the folder and the problems list, so it has no converter to pass. I could copy that lambda into preview, but then two places would decode and encode the same way. Instead I'll move it into the PNG I/O unit as a named function, PalettePngToPcx, with the same signature, and declare it in the header. Then both callers pass the function directly, and the PNG I/O unit includes pcx_writer.h.

The release tool then no longer needs the <array> and pcx_writer includes. It still returns nullptr when PNG support is compiled out. On failure, ReadPalettePng's error text comes back through the error argument, and pcx is left untouched. While touching these tools, I'll also pull the duplicated -m level check into a cli ParseLevel helper. A test should convert a small palette PNG and compare the output with EncodePcx applied to the same indices and palette. It should also check that a PNG without a palette is rejected with an error.